The print system's answer limit is fixed at 5 seconds. Tests that freeze the print server therefore wait out the full limit, often several times over, which makes them slow. The limit should stay 5 seconds by default, but it should be possible to shorten it with the environment variable KESTOVA_PRINT_ANSWER_SECONDS, for example to 1 second in those tests.

Today AnswerSeconds is a constexpr int set to 5 in the header. The connection in this file uses it for three things: the httpConnect2 timeout in milliseconds, the QDeadlineTimer that Arm starts before each exchange, and the "打印系统 %1 秒内没有回应" failure text. Because it is a compile-time constant, a test cannot shrink it. That is why the frozen-server tests are bounded by multiples of 5 seconds. I'll turn AnswerSeconds into a function. It reads KESTOVA_PRINT_ANSWER_SECONDS with qEnvironmentVariableIntValue and falls back to 5 when the variable is unset, does not parse, or is zero or negative. A zero value would give an immediate deadline and a negative one no deadline at all, so both must be rejected. Because the value is read on each call, a test can set the variable in a scope and have it take effect without restarting the process.

Every other user has to switch to calling the function. The limits derived from it, such as FindLimitSeconds and SpoolLimitSeconds, can no longer be constexpr and become functions too, along with the test assertions that use it. The stopped-print-system test should set the variable to 1 and check that both the message text and the elapsed time follow the shorter limit.